A form's caption is not read back whole when it is long: Caption() on a window whose title runs to several hundred characters seems to return a cut-off string. Caption() should return the full title text whatever its length, so that callers can rely on round-tripping SetCaption.

The form test sets a caption of "Gui Test" and checks that Caption() returns it, which only covers short titles. I suspect Caption() reads the window text into a buffer of fixed size, so anything longer gets truncated. I still need to confirm this in the Caption implementation. The fix is probably to ask the window for the text length first and size the buffer from that, rather than just enlarging the fixed buffer. A bigger constant would only move the limit. Whichever Caption reads through, it has to handle a zero-length title and include room for the terminator.

For the test, I'll set a 700-character caption of repeated 'c' on the existing form, expect Caption() to return exactly that string, and then restore "Gui Test". Restoring it keeps the rest of the test, which checks the window styles, working against the same caption state as before.